Populating the roster header list box gets slow as the number of shifts and registrar columns grows. Filling the header, the header fields, or the registrar rows recalculates the scroll bar ranges once for every row added, even though only the final range matters. Cell painting also costs more than it needs to just to draw the thin grid lines under and beside each cell. The list should fill and repaint noticeably faster while looking exactly the same, with the same one-pixel lines and the same scroll ranges once population finishes.

Right now every AddRow call appends the row, fits the first cell when there are columns, calls UpdateScrollRanges, and asks the viewport to update. PopulateRegistrars, PopulateHeader and PopulateHeaderFields all clear the rows with RemoveAllRows and then add rows in a loop, so the scroll ranges are recomputed on each iteration. Only the last computation counts. I want to defer that work across a batch. I'll use a scoped guard that increments a depth counter, mRowBatches, on the list, and recomputes the scroll ranges when the last guard leaves scope. AddRow then updates the ranges itself only when no batch is open. A counter is better than a plain bool because batches can nest, for example if a subclass or a hook opens one inside another, and only the outermost one should trigger the final update. The guard has to be non-copyable so the count can't go out of balance. I create it after RemoveAllRows in each populate function. That way the whole add loop and any layout after it, such as LayOutRegistrarColumns, run inside the batch. An early return or an exception still ends the batch through the destructor. I leave the per-row viewport update alone, since it only schedules a repaint.

In PaintCell the grid is drawn with a one-pixel pen: a horizontal line at h-1 and a vertical line at w-1. Filling one-pixel rectangles in kLineColour covers the same pixels and avoids line-drawing setup. The clip rect already limits output to the cell, so the edges stay the same.

A test should check that the scroll ranges after each populate call match a row-by-row build. It should also check that AddRow outside any batch still updates them right away, and that a rendered cell's grid pixels are unchanged.